When a run processes files in batches, tracking which names a batch claims costs an allocation per name, or a fresh set per batch. The existing open-addressed name-hash set should be reusable across batches, emptied between them without giving up its allocated room, so large runs stay cheap.

NameHashes is an open-addressed set of 64-bit name hashes. insert places a hash into slots_. contains returns false when slots_ is empty and otherwise checks whether the slot found by slotOf is non-empty. It was built to hold a whole folder's names for one lookup per file. I also want to use it for the names each batch claims. Today the only way to empty it is to destroy it, which throws away slots_ and makes the next batch reallocate.

I'll add a clear that fills every slot with the empty sentinel and resets count_, keeping slots_'s capacity. When count_ is already zero it skips the fill, so clearing an unused or already cleared set costs nothing. The batch code that builds a fresh set each time probably needs to switch to one instance cleared between batches. A test should check that contains is false for earlier hashes after clear, that re-inserting works, and that clearing an empty set is harmless.